Backups of fonts opened from a folder that the system's font list scans, such as a user fonts folder that is not the configured fonts folder, land next to the font. There they show up as a second copy of the font. Such backups should go to the user's data folder too, like backups from the fonts folder.

Right now OriginalBackupName only checks, through IsInFolder, whether the file sits in the configured fontsFolder. If it does, the ".~bk" backup moves to userDataFolder. Any other folder the font list scans is treated as ordinary, so the backup stays beside the font and the system lists it as another font. The save backup in BackupFileName has the same blind spot: its SameFolder test compares only against WindowsFontsFolder. I want both names to use one shared test, IsInFontFolders, which takes the fonts folder plus the list from FontScanFolders(). I also want SameFolder to go away, so the two rules cannot drift apart.

In the header I add the scanned folders as a std::vector<std::string> parameter. It defaults to empty, so existing callers and tests keep their current behaviour. BackupOriginal passes qlr::FontScanFolders(). A test should check three cases: a file in a listed scanned folder gets its backup in userDataFolder, a file elsewhere keeps the backup beside it, and leaving the list empty still handles the fonts folder.